Reports always set unstyled text in "Noto Sans CJK JP" whether or not that face is installed. On a machine without it, printouts and PDFs get whatever substitute Qt picks, so Japanese may take the wrong shapes or fail to come back intact from the PDF. Reports should use the first installed of a list of suitable Japanese faces, in the same way the screens already choose their font.

Today ReportPainter::defaultFamily() returns the literal "Noto Sans CJK JP". PagePainter::text calls it for each item that has no family of its own and never checks whether the face exists. Meanwhile KarunedaApplication::useJapaneseFont walks its own hard-coded list against QFontDatabase::families(). The two places disagree on how a face is chosen. I want one helper, firstInstalledFamily, that both use, and separate family lists for screens and for reports, kept in a platform header. That is better than copying the screen's loop into the painter. The report list probably has to differ, since the face for print also has to embed cleanly in PDFs and give text back as written.

If nothing in the report list is installed, defaultFamily falls back to the first entry. Qt still substitutes, but the requested name stays predictable. The lookup asks the font database, so I resolve it once in PagePainter's constructor and keep it in m_defaultFamily rather than repeating it for every text item. The header comment should stop promising a fixed name. Tests should cover firstInstalledFamily: it picks the first installed face, skips a missing one, and returns empty for an all-missing list and for an empty list. A test should also confirm the screens still end up on Noto Sans CJK JP. Report tests should check that names in a written PDF come back as they were written.